When splitting an archive into volumes fails, the reported reason is often wrong. A failure to finish a volume or to build the next volume's name is reported as "volume size too small" or as "header encryption failed", whichever branch it hit. Each failure should name its real cause, including an overlong next volume name. The volume-set test should also check every volume against the size that was actually requested, not a shared 40 KiB ceiling.

In splitIntoVolumes, the nextVolume lambda returns false in two cases: builder.finish(true) fails, which is the header-encryption step, or buildNextVolumeName fails. Callers fold it into other conditions. In the whole-block path, "builder.fresh() || !nextVolume()" reports tooSmall for both. In the split-data path, the put and nextVolume calls share one condition that reports "header encryption failed". So a name-length failure is reported as the wrong thing. I'll have nextVolume set its own error: the encryption message when finish fails and a "next volume's name is too long" message when the name can't be built. Callers then report tooSmall only when the builder is fresh, and return without overwriting the error after a failed nextVolume. I'll hoist tooSmall above the lambda and add a shared cryptFailed string so the encryption text stays identical everywhere it is used.

On the test side, ZelpakSetsExtractByteExact checks every volume with EXPECT_LE against 40u * 1024. That is only tight for the "stored" case. The 30k and 20k cases could overshoot their limit and still pass. Each case should carry its own volumeSize, and the check should compare against it.

I'll also switch the encrypted-headers case to -v30000. That size is not a multiple of 1024, so it probably stresses the part-size alignment and the encrypted header cost more than a round KiB figure does. The test then pins down that every file except "out" stays within its requested size and that extraction still reproduces the inputs byte for byte.